Several list-editing commands of the command-line tool (rename, check, send-ratings, relocate) each repeat the same setup. Each checks that it got one list file ending in .xls, resolves it to an absolute path, opens it in a headless session with a terminal prompter, and reports when it cannot be read or saved. The copies can drift in wording and exit codes, and every new command must copy them again. I want this handled once and shared, with rename using it. Users should see the same messages and exit codes as today, and rename should keep its own save-failure message.

Today `rename` handles everything inline. It takes `line.positional()` and rejects anything other than one argument ending in ".xls" with a usage error naming the command. It turns the argument into an absolute path with `QFileInfo`. It then builds a `TerminalPrompter` and a `HeadlessHost` rooted at `DataFolder::path()`, calls `document.open(true, listPath)`, and treats a `currentPath()` that differs from `listPath` as "the list could not be read", exit 2. After a real rename that changed something, it marks the document modified and saves with `SaveMode::Automatic`. If that save fails, it exits 1 with a message saying the files were renamed but the list was not saved. The other three commands repeat this, except for the wording of the argument check and the save step.

I'll add two shared pieces. The first is `xlsListArgument`, which takes the command name so the usage message still reads "rename takes one list file ending in .xls" and returns the absolute path through an out-parameter. The second is a `HeadlessList` that owns the prompter and host and exposes `open`, `saveChanges`, `document()`, `host()` and `prompter()`. Every step returns an optional exit code, so the callers keep their early-return shape. A plain helper function that only opened the list would not be enough, because `check` needs the prompter and settings and `send-ratings` needs the host. The object has to keep them alive. `saveChanges` should take an optional message, so rename keeps its wording and the others fall back to "the list could not be saved". It probably skips unmodified documents, which is safe for rename because it calls `setModified(true)` just before saving. With the datafolder and headlesshost includes gone from rename, the new header probably has to bring in what `HeadlessHost` needs.

Tests should pin down several things. The usage text must still carry the command name. An unreadable list must exit 2. A failed save after renaming must exit 1 with the rename-specific message. A dry run must never save.